Kestrel has only one window, and it drives one port. Operators want a station window reachable from the main window's context menu, next to About. Controls in it that repeat main-window actions should keep the same tooltips. Its own controls need ids that don't clash with the main window's.

Today this header has a single enum, ControlId, for the main window's controls. Its comment calls them the main window's ids. Tooltips come from the string table by control id, so any id a control carries decides its tooltip. For the new station window's controls that do the same thing as a main-window control, the simplest rule is to reuse that control's ControlId. They then get the same tooltip text with no new string entries. I'll say so in the header comment.

The station window also has controls of its own: the port list, a font/address field, an answer-yes box, start on arrival, a message field and a log group. These get a separate StationControlId enum starting at 1100, clear of the main window's range, whose last entry is 1036. I'm not folding them into ControlId. A separate enum keeps it plain which window owns which id. The station dialog, the IDS_STATION string, the new context-menu entry and the guard against opening the station window while a run is busy all live elsewhere. Tests should pin down two things: the context menu lists both entries, and the second entry opens a modal CStationDlg with the station title.